With a fleet of thousands of boards, the window's main thread stutters. Building the board list for the page runs on the main thread: the list_boards answer and every paced boards-updated push sort the rows, join them, and escape the whole text into a script before handing it to the web view. Each step costs milliseconds, and they repeat many times a second. The main thread should only pass finished scripts to the page, with everything else done elsewhere. The page must still get exactly the same list, in the same order and pacing, and answers must still arrive in posting order.

Today board_list_changed stores the latest list source under list_mutex_. If no timer is armed, it sets list_timer_armed_ and uses run_on_main to call arm_list_timer. That function sets a glib timeout for the time left until next_list_at_. When it fires, hand_over_list runs on the main thread. It takes the pending source, calls it to make the snapshot, sets the next pacing deadline, and posts the list to the outbox. When the outbox drains, deliver_event builds the event script, escaping the whole JSON through js_string_literal. So making the snapshot (sorting and joining the rows) and the escaping both happen on the main thread. Command answers work the same way. handle_message's reply callback runs on the answering thread but only calls dump_json there; deliver_answer, on the main thread, builds the script and escapes it. list_boards is also answered on the calling thread, which for the window is the main thread.

My plan is to do all of that work where the data is produced, so the main thread only calls evaluate. For answers, I add a small answer_script helper, call it in the reply callback, and have deliver_answer take the finished script and keep only its page-generation check. For board lists, I swap the main-loop timer for a runtime coroutine, hand_over_lists, started with spawn_detached. It loops: it sleeps until next_list_at_ if that is still in the future, takes the pending source with std::exchange under the lock, makes the snapshot, sets the next deadline from list_pacing, and posts a lambda that already holds the event_script text. I considered keeping the glib timer and only moving the snapshot work to a worker. That would mean jumping between threads twice per list, and the coroutine is simpler: the sleep and the work happen in the same place.

The tricky part is the handoff flag, now handing_over_lists_. board_list_changed sets it under the lock and starts the task only when it was clear. At the end of each pass the task re-checks pending_list_ under the lock and clears the flag only when nothing is pending. A list posted while a snapshot is being made is therefore picked up by the next pass, which first waits out the pacing. Also, next_list_at_ is no longer touched on the main thread. It belongs only to the running task, and since only one task runs at a time it needs no lock. The header comment should say so. The header also needs the runtime include and the new static awaitable declaration, and it loses arm_list_timer and hand_over_list.

Board-list events used to go through deliver_event. Its guard checks the page generation and suppresses repeated scan-state events, and that guard applies to every event it is given. Board lists now call evaluate directly from the drain. That needs a check that nothing relied on the guard for boards-updated: I should see whether the guard keys on the event name, which seems likely for scan-state. Other events still go through deliver_event, which now uses event_script, so the script format stays in one place.

Passing answers through without re-parsing needs the result type to carry text that is already written. CommandResult becomes an expected of CommandValue, which holds either Json or written text, and text() returns the written string unchanged. In the reply I use result->text() in place of dump_json. list_boards then runs as a task that returns snapshot_board_list(...).json. That means the commands header comment no longer lists it as answering immediately, and the immediate-commands test moves to copy_to_clipboard.

The tests should pin down that the new list_boards answer equals the old boards_json(get_boards(...)) both as parsed JSON and as dump_json text. They should cover sorting by lower-cased name including a non-ASCII name, quotes and tabs in hostnames, the empty list as "[]", and a board edited after one answer showing its change in the next.